Memory and time both blow up on large drawings. The cached vertical walks in the ASCII grid keep one record for every column of the line, even though almost none of them find anything. A very long rule with few bars below it therefore costs a record per character. Separately, finding cut rows rescans every cell for each rule line, so documents with many tables slow down roughly with rules times cells. I want both to scale with what is actually found, and the detected grids and cut rows must stay exactly the same.

Today `walk()` keeps, for each direction, a `Walks` cache holding the line it was built for and a `byColumn` vector. `walkAll` sizes that vector to `row.width()` and fills it with default `Walk{}`. It then writes a `Walk` into each column where the bars from that line end on a rule, a mark, a box junction or a `+`. A lookup just indexes `byColumn[x]`. The cost is a full `Walk` per character of the line, held for as long as the cache lives, while most entries stay not-found. On a long horizontal rule, walked up and down, that is two line-width arrays of mostly empty records.

A not-found walk carries no information, so I will keep only the found ones as column and walk pairs. Lookup becomes a `lower_bound` on the column, and a miss returns a static default `Walk`. That default equals what the old `assign` filled in, so callers see no difference. Walks come out in the order the active columns finish, not in column order, so `walkAll` sorts once after the walk. Each active column probably records at most once before it drops out. Even if a column appeared twice, `lower_bound` would pick the first, which is worth keeping in mind. I will route every write through a small `set` helper that drops not-found walks. That way no write site can forget the filter.

I considered a hash map keyed by column, but sorted pairs are smaller and the lookups are cheap. The cache is reused from line to line with `clear()`, so one huge line would pin its capacity. I shrink when capacity passes twice the size plus 64, which avoids churning on ordinary lines. I also return early when walking down from the last line or up from the first: nothing can be found there, and the comment says so. This is safe because no active column starts at a `+`, so the out-of-index branch would have recorded nothing anyway.

In `findCutRows` the outer loop goes over the distinct bottoms that are not also cell tops. For each of them it scans all cells again to gather left and right columns, then sorts and uniques them. With many tables that is quadratic. Instead I will make one pass that emits (bottom, left) and (bottom, right) pairs for the qualifying cells. I sort and unique those pairs and walk them in runs of equal bottom. Each run gives exactly the sorted, deduplicated column list the old inner loop built, in the same ascending rule order. `starts` is no longer needed after the filter, so I release it with a swap.

The body that uses `rule` and `columns` stays untouched, apart from taking `rule` from the current run. Grouping by `first` also takes care of the loop increment, which now happens inside the gathering loop. I need to check that nothing after the loop relied on `bottoms`.

Tests should pin down that grid detection is unchanged. The cases to cover are walks through `+` with and without rules beside them, box junctions, and walks reaching the first or last line. A wide rule with a few bars beneath it should still find exactly those columns. For cut rows, a document with several tables, each with a bottom rule and rows of bars below, should yield the same cut cells as before. Cells sharing a bottom line should produce columns that are deduplicated and in order.